The server start-up benchmark builds a state directory holding the stored transfers and manifests, measures starts on it, and then leaves nothing behind. To profile a single start by hand, such as a start restoring thousands of records, I have to rebuild that state myself. I want an optional extra argument that names a place where the benchmark leaves a copy of that populated state directory.

Today the benchmark takes stored, rounds and connections from argv[1] to argv[3]. Its setup builds one state directory with transfers, one with manifests, and one with both (withBoth), which the timed starts then use. There is no way to keep that combined state, and profiling start-up cost on it means I need it outside the benchmark. The slow part under suspicion is probably the per-sub-transfer manifest encoding that runs for each restored record. I can add argv[4] as an optional path, empty by default, without disturbing the existing positional arguments.

The benchmark already has copyOf, which it uses to derive withBoth from withTransfers. So the simplest way is one more copyOf from withBoth to the given path, done right after withBoth is populated and before it is counted and used for any runs, so the copy is in its freshly stored state. If the copy fails, the setup breaks out the same way the other setup steps do. The usage text in the header comment needs the new argument and a sentence explaining it. No test is needed. This is a hand tool, and the one check that matters is that the kept directory can be started from.